The IParam quantisation test repeats the same set-then-check pair three times for the integer parameter. When one of these checks fails, the message does not show which normalized input caused it. The test should be shorter, and a failure should name the input that broke it.

In SetNormalizedQuantisesAllButDoubles, the integer parameter is set up with InitInt("x", 0, 0, 10). The test then calls SetNormalized three times, with 0.34, 0.35 and 1.0, and after each call it checks that Value() is 3.0, 4.0 and 10.0. Each of these is a separate EXPECT_EQ with no message. Adding another case means copying two more lines, and a failure does not show which input it came from. I want a table of (normalized, expected value) pairs and one loop over it, with the normalized input streamed into the assertion so it appears in any failure.

I write the first entry as std::pair{0.34, 3.0} so the initializer list can deduce its element type, and I use a structured binding in the loop. The two 0.34/0.35 cases are there to pin down the rounding boundary between 3 and 4, and 1.0 checks the top of the range. The same pair table would probably suit other multi-case tests, but in this file I only touch the integer part. The double-parameter part that follows stays as it is.